Pulling a single byte out of each 32-bit lane in the blend and lighting kernels costs a shift plus a mask, and duplicating that byte into both 16-bit halves costs more. On AVX2 and AVX-512 a single byte shuffle gives the same bits. These hot loops should get that cheaper path, with results unchanged.

Today BlendWords and LightColour are templated on the group width only, so they have to write byte extraction as portable vector code. For green that is `(src >> 8) & 0xFF`, and the compiler emits a shift and an AND, or three instructions when the byte also has to land in the high half. I want the kernels templated on the Isa so they can call Isa::Byte<N> and ByteTwice<N>. PortableIsa keeps the shift-and-mask form as the default. Avx2Isa and Avx512Isa hide it with a shuffle_epi8, whose index vector comes from ByteSelection. Byte 3 needs no mask because `>> 24` already zeroes everything above it.

The shuffle works within 16-byte blocks, so the indices repeat every four lanes (base = 4*(i%4)). Index 0x80 zeroes a byte, and it is also what Byte passes for the high slot when only one copy is wanted. Tests should check that Byte and ByteTwice match the portable form bit for bit for N = 0..3 on random words, and that blends agree across ISAs. Callers of BlendWords and LightColour still need to pass an Isa instead of G.